The payment time of an EET registration is turned into readable form ("13. 12. 2026 19:49:48") in two places, the printed receipt and the records window. Each has its own copy of the same conversion. They should share one rule, so the receipt and the window always show the time the same way.

Right now ReceiptPrint::setRegistration parses r.datTrzby with QDateTime::fromString in ISO form. If that works, it formats the result as "d. M. yyyy H:mm:ss". If not, it falls back to the raw string. EetRecordsWindow's RecordsModel does the same for TimeColumn. Because there are two copies, a change to the format in one place would not reach the other. I'll move the conversion next to the other eet helpers in the outbox code and declare it in its header, with a note that the value is stored and sent as the shop's local time with its offset. Both callers then make one call, and each drops its QDateTime include.

The behaviour has to stay exactly as it is. Fixed-offset ISO strings keep their wall-clock time, so "+01:00" still shows as 19:49:48. Anything that doesn't parse is returned unchanged. A test should check both: that a valid string formats to "13. 12. 2026 19:49:48", and that garbage comes back as it went in.